Importing many songs, whether from a large add-dialog selection or a whole folder dropped on the album list, can take a while. During that time the window gives no sign of progress and offers no way to stop. The import should show its progress with a Cancel button, and the window-level tests must be able to observe and drive that dialog.

The dialog layer is an abstract Dialogs interface. QtDialogs implements it for real use and TestDialogs records every dialog in its shown vector and answers from queued responses. There is no progress dialog yet, so a long import can't report or cancel. I'm giving the interface a progress call that returns an owned object, so the dialog stays open exactly as long as the import holds it. Each step report goes through a SetProgress that returns false once the user cancels. The base class gets a default that never shows and never cancels, which means other Dialogs implementations don't all have to change. QtDialogs overrides it with a window-modal QProgressDialog that has a 500 ms minimum duration, so short imports never flash a dialog.

TestDialogs overrides it as well. It records a "Progress" entry in shown with the text and stores the total in progressTotal. It also keeps every reported step in progressSteps, across all dialogs in turn. A test sets cancelProgressAt to get a Cancel once the done count reaches that value, and leaving it unset means never. With these, import tests can pin down that the total is right, that steps are reported, and what remains in the album folder after a cancel partway through.